The admin tool for user accounts can add accounts, set or add token balances, and list accounts. It cannot see or end a person's sessions, and it cannot delete an account. When someone reports a lost device or asks to have their data erased, the operator has no answer except editing the database by hand. The tool should list an account's open sessions with their start and end times, sign an account out everywhere, and delete an account along with its sessions and personal data. Usage records must stay for the books. Because deletion cannot be undone, it should ask for confirmation.

Today `userCommand` handles `list`, `set-balance` and `add-balance`, and repeats the "No account has the e-mail address" message at each place that needs it. The store interface already has `deleteSession` for one token hash and `deleteExpiredSessions`. It has nothing keyed by e-mail for sessions, and no way to remove an account. So the work is mostly on the store side: `listSessions(email, now)`, `deleteSessions(email)` and `deleteUser(email)`. The CLI then only needs to map their results to output and exit codes. Since there are now six places that report a missing account, I'm pulling that message into a small `noAccount` helper.

For `user sessions EMAIL` I print only when each session started and when it ends, never the token. The store returns a `SessionTimes` pair of epoch seconds, and I format them with `gmtime_r` and `strftime` as a UTC string, so the output reads the same wherever the operator runs it. The list takes `nowSeconds()` so that expired sessions that haven't been swept yet don't appear. The store returns an optional, so that "no such account" is kept apart from "no sessions". The first case exits 1 with the message. The second just prints nothing and exits 0. `user sign-out EMAIL` prints the count it ended, with "session" or "sessions" chosen to match.

Deletion is the delicate part. A usage event currently points at the user, so deleting the row would either fail or cascade away billing history. I want the records kept with a null user, which means migrations in both SQLite and Postgres to make `user_id` nullable with `ON DELETE SET NULL`. The second risk is id reuse. SQLite without AUTOINCREMENT can hand a deleted account's id to a new one, and a journaled charge still on its way would then land on a stranger. So I keep a high-water `account_ids` table and have `createUser` insert past both it and the current maximum. The third risk is answers in flight, whose reservations still hold tokens. Rather than guess, `deleteUser` refuses with `AnswersUnderWay`, and the CLI tells the operator to retry in a few minutes. Deletion has to be a single transaction, which is why it returns a `Deletion` struct carrying the outcome and the counts of sessions ended and usage records kept.

Confirmation: a mistyped address should not wipe an account. On a terminal I ask for the address again and compare the two normalized forms, so differences in case or whitespace don't matter. If stdin isn't a terminal, I refuse unless `--yes` is given, so a script can't hang or silently delete. A refusal exits 2, like the other usage-style errors. Before prompting I check that the account exists, so nobody confirms a deletion that would find nothing. The store still reports `NoAccount` for the case where the account vanishes in between, and I handle that too. The argument check accepts exactly `delete EMAIL` or `delete EMAIL --yes`, and the help text gains the three new commands.

I'm adding `<ctime>` for the time formatting. `isatty` and `STDIN_FILENO` come from unistd, so I should check that the file already includes it.

Tests should pin down the following. Listing omits expired sessions, orders the rest oldest first, and reports a missing account as distinct from zero sessions. Sign-out returns the right count. Deletion keeps usage records with a null user and reports their count. Deletion is refused while a reservation is held. A new account created after a deletion never receives the deleted id, including when the deleted account had the highest id. Without a terminal and without `--yes`, nothing is deleted.